The map screen's drawing code is full of bare numbers. Colours come from small constants defined in this one file, and the fill and outline arguments are plain 0s and 1s, so a reader cannot tell a filled band from an outlined one, or a plain line from a filled one, without looking up each routine. The other drawing code now names its colours and flags from one shared place, and the map screen should match it. The screen also takes the game state as writable although it only reads it. It must still draw exactly the same pixels.

Today the map screen defines four colour constants of its own: kMagenta as 5, kLightBlue as 9, kYellow as 14 and kWhite as 15. It passes them to DrawBand, DrawCircle, PutPixel, DrawLine and SetColor, and gives DrawBand, DrawCircle and DrawLine a literal 0 or 1 as their flag. DrawChart uses 0 for the white frame and 1 for the light blue inside. Houses are drawn as circles with 1. The player's two crossing lines use DrawLine with 0, and the legend swatches are bands with 1. The chart mapping divides world coordinates by a literal 100.0L in both ChartColumn and ChartRow, although the comment above it already says one pixel per 100 units.

The numbers are unclear because the same 0 or 1 means different things to different routines. For DrawBand, DrawCircle and DrawPolygon, 0 means outlined and 1 means filled. For DrawLine, 1 means fill below the line. The shared drawing header now gives these meanings names, and the scenery and enemy code already call the routines with named colours from raster/raster.h. If the map screen keeps its own private constants, the project has two sources for the same palette. So I will include raster/raster.h and use its colour names directly. I will use the outlined and filled flag names for bands and circles and the no-fill name for lines, choosing each by the routine's meaning rather than by its value. Reusing the 0 constant for a line just because the number matches would defeat the purpose.

The values must not change. I still need to confirm in raster/raster.h that Magenta, LightBlue, Yellow and White are 5, 9, 14 and 15. The named flags are 0 and 1, and the header says a flag counts as set only when it equals 1, so the calls still pass the same arguments. For the scale, I will add a named pixel-size constant of 100.0L and divide by it. A long double divided by a constexpr long double of the same value should give the same result as dividing by the literal, so MapPoint's Trunc16 results should not move. I will also mark the two origin constants as pixels so the units are clear.

Two comments also need better wording. The note on Whole only says it truncates "as the real DrawLine takes", which does not explain why. The actual reason is that the line routine keeps only 16 bits of its end points. Cutting them to whole numbers first stops a player far outside the world from wrapping round the chart, and the comment should say that. The note above DrawMapScreen talks about later marks covering earlier ones. The point that matters is that the player is drawn last so it stays visible over a house or an enemy.

DrawMapScreen takes GameState& but only reads from it. DrawHouses and DrawEnemies already take a const reference, and DrawPlayer reads only posX and posY. I will make the parameter const GameState&. Callers holding a mutable state still compile. I need to update the declaration in the header to match, and check that nothing reached through this screen writes to the game state. If something does, the compiler will report it, and that would be a real finding rather than something to work around.

For testing, I want a pixel-for-pixel comparison of the map screen before and after. It should cover a state with houses both intact and destroyed, enemies including destroyed ones, and a player position both inside the world and far outside it. That pins the colours, the flags, the chart scale and the truncation at the same time. A simple assertion that the named colours equal 5, 9, 14 and 15 would catch a palette mismatch early.